The dialog classes still name their private members in the old style, with an F prefix such as FObligatoire or FEnFermeture. The rest of the code uses lower camel case with a trailing underscore. The mix makes the code harder to read and review. Members of the base modal dialog and the dialogs built on it should follow the one convention, with no change in behaviour.

TDialogueKalvo keeps two flags. FObligatoire is set in the constructor and blocks reject() when the dialog is mandatory. FEnFermeture is raised around QDialog::done() so that closeEvent can tell a close that Qt triggers from done() apart from one the user asks for. closeEvent ignores the event only when the dialog is mandatory and not already closing. I rename the pair to obligatoire_ and enFermeture_ in the constructor initializer, reject, done and closeEvent. The header must change with them: the member declarations and the inline Obligatoire() accessor. Obligatoire() keeps its public name, so callers stay the same.

I am doing a plain rename and not reshaping the logic. For example, I could replace the raise-and-lower flag with something scoped, but mixing that in would make review harder. The same pass covers the derived dialogs, such as TScoreGlobalDlg, TFScores and TDejaVuesDlg. FJoueur in TDejaVuesDlg still keeps the old form for now, and I need to check whether its definition can follow separately. No behaviour changes, so the existing tests should pass as they are. The ones that matter are that a mandatory dialog ignores Escape and close requests but still closes through accept().